Quitting the application while it is updating a library from an older version can leave the library unusable for the next launch. The library's lock is let go while the update is still writing, so a new launch takes the lock, finds the database busy, waits on it and fails to open the library. A quit should let the update step under way either finish or be undone before the lock is released. Whoever takes the lock next should find the library free at once, and the next opening should complete whatever the update left undone.

At the end of the application, the shutdown code closes background work and resets the shell, then waits a bounded time for the threads. If they have not joined, it resets the single-instance object and the library and ends the process, on the view that a thread still running "writes nothing". An update of an older library breaks that view. Its steps rewrite every document's summary, so on a large library a step can still be writing when the lock is let go. The next launch takes the lock, meets a write transaction it did not expect, waits on it and fails to open the library.

What I want is an ordering guarantee: the lock is the last thing to go, after the update step under way has been committed or rolled back. The shutdown comment should then read that the windows and model go, the threads are waited for, and only then do the library's lock and the application go. The early-exit branch that drops the instance and library ahead of a straggling thread is the path that lets the lock go too soon. Letting a later launch wait longer on a busy database would only hide the race, so I keep the lock until the writes under it have stopped.

Most of the work here is a regression test in the signal-process suite. I need a library that still has update steps to run, and that takes long enough that a SIGTERM lands in the middle. A helper, makeOlderLibrary, saves one document with a ten-field result and calls forgetSummaries so the summaries have to be rebuilt. It copies the row and its records into temp tables and inserts them again under fresh ids until there are 20000 documents. The rebinding statements and a single transaction keep the setup fast. Before starting the program, the test asserts that updateSteps is above zero, so it cannot pass by having nothing to interrupt.

The timing needs care. The test starts the program with an isolated environment. It polls the LibraryLock until the holder has taken the lock and published its address, since the update begins right after that, and allows up to 30000 ms. It waits 200 ms more, then sends SIGTERM. After that it spins on hold() every 500 µs, for up to 60000 tries, so that it takes the lock at the first moment it is free. That tight loop needs QThread for usleep.

Once the test holds the lock, it opens the database read-write without any busy wait and runs BEGIN IMMEDIATE followed by COMMIT. If the update is still writing, this throws at once, and the failure message says the update went on after the lock was let go. The test then requires the process to finish within 30000 ms.

The other half of the contract is recovery. Opening a VelbroStore on the library again must finish the interrupted update: updateSteps reaches zero and compactEntries holds all 20000 documents, so nothing was lost or duplicated by the quit. An edge case is a quit that lands after the update has already finished. The test still passes then, because the library is free either way, but 20000 documents should make such a quit uncommon. I should still check that on a slow machine the 200 ms wait does not make the test routinely miss the update.